Model loading is tied to Assimp at link time. Loading a model creates an Assimp importer, and reading materials calls Assimp's material functions directly, so the program cannot run at all on a machine without the Assimp library. Assimp should become optional at run time. When it is present, models, their materials and their textures load exactly as they do now, preloaded or not. When it is missing, the program still starts, models simply come out empty, and the user sees one short message about the missing library, not a flood of per-model import errors.

Today `load_model` takes a `std::unique_ptr<Assimp::Importer>` from the preloaded assets, or makes a fresh importer and calls `ReadFile` with `model_import_flags()`. On failure it prints `importer->GetErrorString()`. The material code calls `aiGetMaterialColor`, `aiGetMaterialFloatArray`, `aiGetMaterialTextureCount` and `aiGetMaterialTexture` directly. Every one of these is a symbol resolved at link time, and the C++ `Importer` class is the hardest of them to avoid. As long as any of them is called directly, the binary needs the Assimp library present just to start.

So no direct Assimp calls can remain in this file. The header `render/assimp_library.h` gives me `imported_scene` and `assimp_functions`. `imported_scene` owns an imported scene, keeps the library open for as long as the scene lives, and reports `has_library()` and `error()`. `assimp_functions` is the table of resolved entry points that I reach through `functions()`. The `Importer.hpp` and `postprocess.h` includes go. `material.h` and `scene.h` stay, because I still need the struct layouts, the `AI_MATKEY_*` macros and `AI_SUCCESS`, and those are header-only.

I also have to choose how the material code reaches the function table. For the free function `load_material`, I pass a `const assimp_functions&` explicitly. It keeps it pure and easy to test with a fake table. `process_mesh` and `load_material_textures` are members called from inside the `process_node` recursion. Threading a parameter through every level would be noisy. Instead I add an `assimp_` pointer that is valid only while `load_model` runs, the same pattern `preloaded_` already uses, and I clear it right after `process_node` returns.

There is one trap in the texture lookup. In the C++ header, `aiGetMaterialTexture` has defaulted trailing arguments. Called through a function pointer, those defaults disappear, so `material_texture` must be given every argument, with explicit `nullptr`s for the mapping, uv index, blend, op, map mode and flags.

Lifetime and failure paths need care:
- **Scene lifetime.** The scene pointer belongs to `imported`, which lives for the whole of `load_model`. Both the scene and the library stay valid through `process_node`.
- **Preloaded scene.** A scene taken from the preloaded assets is moved out. If it is empty, I fall back to `imported_scene::import`.
- **Missing library.** When the library is missing, the import yields no scene and `has_library()` is false. The library loader has already printed its single line, so I print nothing more and return. I only print `error()` when the library exists. The early return also happens before `assimp_` is set, so it never points at a dead table.

Other code has to follow:
- **Asset preload source.** `take_scene` returns an `imported_scene`, an empty one for an unknown path. The `scenes` map holds `imported_scene` values, and `preload_assets` goes through the function table with the same full-argument texture call. Its comment should admit the one line it may now print.
- **Model header.** It forward-declares `assimp_functions`, adds the `assimp_` member and updates the `load_material` signature.
- **Build files.** The link setup probably also stops linking Assimp directly; that still needs a look.

Tests should pin down the following:
- `load_material` driven by a fake function table keeps shininess scaled by 0.25, copies opacity, and leaves absent keys at 0.
- `take_scene` on an unpreloaded path gives a scene whose `scene()` is null.
- With the library unavailable, `load_model` returns without printing and leaves the model with no meshes.
- With the library present, a known model produces the same meshes, materials and texture list as before, whether it was preloaded or not.